Two placement operations, drawing a part into its parent before deleting it and replacing one part's image with another, each carry their own copy of the same steps for getting a part's own picture. That means clearing the buffer, then reading an image part's frame or having any other part draw itself without children. The copies can drift apart. I want one shared way to do this, with no change in what either operation produces.

Today `DrawIntoParentAndDelete` and `ReplaceImage` both clear a freshly made `TImg` with `Fill(0)`. Each then checks `IsImage` on a part: the parent in the first, the target in the second. An image part goes through `ReadOwnPicture`. Any other part calls `DrawSelf` with its own `PagePos` at scale 1, 1. Both keep the boolean, take a copy of the result as `old`, and go on. The two blocks are the same except for which part they use. That is just the kind of thing that gets fixed in one place and forgotten in the other.

I'll put these steps into a small file-local helper next to `ReadOwnPicture`. It takes the part and the picture, clears the picture, fills it, and returns whether the part is an image part. Both callers need that flag afterwards. Returning it keeps each call site to one line, and the `image` variable keeps its name and meaning.

I considered having the helper build the `TImg` itself. I'm not doing that, because the callers size the rectangle differently and each returns early when `HasPixels` fails. Those checks should stay where they are. The helper also ignores the return value of `ReadOwnPicture`, exactly as both call sites do now, so a failed read still leaves a cleared buffer. In `ReplaceImage` the second `Fill(0)` after taking `old` is a separate step that stays in place.

Behaviour should not change. The existing tests for deleting a part into its parent and replacing an image should still pass for both image and non-image parts. It would help to check that the non-image path still draws the part alone, with no children.